The in-house COM framework still uses names borrowed from ATL for its own types. The module base class, its global pointer, the type-information holder that controls use for IDispatch, the heap object wrapper and the registrar all read as if they were ATL, or as if they were meant to work with it, and they are neither. That misleads readers and invites people to mix in real ATL headers or expect ATL behaviour. I want these types to carry names of their own that say what they do. Lookup, invoke, loading and teardown should behave exactly as they do now.

This file implements the holder that controls share for their IDispatch support. GetTypeInfo hands out the loaded ITypeInfo. GetIDsOfNames answers a single exactly spelled name from a name cache and passes anything else to the platform. Invoke makes sure the type information is loaded and then forwards to ITypeInfo::Invoke. Loading is double-checked. EnsureTypeInfo returns early when Loaded() is non-null. LoadTypeInfo checks again, takes the module's data lock, re-reads type_info relaxed, stores the chosen ITypeInfo with release ordering and registers ReleaseTypeInfo as a term function on the global module, with `this` as the argument. ReleaseTypeInfo exchanges out both the type information and the name cache and frees them.

Nothing in that logic is wrong. The trouble is the naming. The holder is called CComTypeInfoHolder, the module is CAtlModule, and the global is g_atlModule. Elsewhere there are CComObject, CComAggObject, CRegObject, IRegistrarBase and a size taken from _ATL_MODULE70. These are our own types with our own layout and behaviour, so the ATL names suggest a compatibility we do not offer. I am renaming the whole family together: the holder to CTypeInfoHolder, the module base to CModuleBase with g_module, and the related wrapper and registrar types to match. I considered typedefs or aliases from the old names so callers could move over slowly. I am not doing that, because the aliases would keep the misleading names in use indefinitely, and every user of these types is inside this project anyway. A clean rename with no forwarding names is simpler to reason about.

Behaviour has to stay identical, so the code in this file keeps its shape. The lock guard is still the module's DataLockGuard, now on CModuleBase, taken on *g_module. The comment about dataLock being held here and taken again by AddTermFunction still applies, because the lock is the same one, so the locking order does not change. The term registration still passes the static ReleaseTypeInfo and reinterpret_casts `this` to DWORD_PTR. ReleaseTypeInfo casts back to the renamed class. The member names type_info and names do not change, and neither do the memory orderings.

One detail to watch is that the term function's identity is something tests look at. They walk the module's termList and compare node->function against the address of the holder's ReleaseTypeInfo, and node->argument against the holder's address. That still works as long as ReleaseTypeInfo stays a static member with the same signature, and the rename keeps it that way. The Invoke definition's continuation line was aligned to the old, longer class name, so it may need realigning for formatting. That is cosmetic only.

Other files have to move in step. The module source needs its constructor, Lock, Unlock, GetLockCount, the global interface table accessor, AddCommonReplacements, AddTermFunction and Term renamed. Its cbSize should come from the renamed lock record type. The version cache takes the same lock and registers its own term function through g_module. The registration code uses g_module->UpdateRegistryFromScript, the renamed registrar class, and the renamed replacements interface in AddCommonReplacements. The headers that declare all of these, and the control class whose static `tih` is a holder, need the same change. I should grep afterwards for any remaining Atl or CCom spellings, probably in include guards or comments too.

The tests already cover the behaviour. They should change only in the names they use: the CHeapObject alias for the control, the holder type, CModuleBase in the fixture, resetting g_module in teardown, and calling CTypeInfoHolder::ReleaseTypeInfo directly for holders that were filled by hand. The checks that matter are that each loaded holder still has exactly one term node pointing at its own address, that the single-name cache still answers without reaching the platform, and that Invoke inside an aggregate still gets the contained object's face. I will run the suite to confirm that no behaviour moved along with the names.